When one mouse button is released in the same moment as its partner is pressed, the air mouse should not count that as a left+right chord. Each press should act on its own. The released button gives a normal click, and the new press goes on as its own press. A quick handover from one button to the other must not be lost as a recentre gesture.

The chord test already covers these cases: a true left+right chord recentres with no clicks, a lone press clicks, and a press while the partner is already held is no chord. It does not cover a handover, where right goes down and then, in the next sample, right comes up as left goes down. A press that is still pending is probably held back for the chord window. So the button logic likely treats the second button arriving within that window as the partner of a chord, even though the first has already let go. I need to check how `driveAirMouse` or its helpers decide a chord, and require both buttons to be down together.

The test extends the existing scenario at a new pointing, `pointing(-5, 9)`. Right alone produces no events at first. The handover sample must then give exactly rightDown and rightUp, and x must stay below 800, with the test message "recentered" reported only if it does not. After that, holding left for 0.3 must give leftDown, and letting go must give leftUp. This pins down that the new press is neither swallowed nor merged into a chord.